The futures positions window ("Фьючерсные позиции") builds its two sessions, their metadata parsers, its tab pages, toolbars and popup menus by hand. It repeats the same boilerplate that the other list monitors (conditional orders, RPS/REPO orders) are being moved off. It should be built from the shared monitor kit like them, so that all list windows are assembled, wired and torn down the same way. Behaviour, names and shortcuts must stay as they are.

Today TFormPortfelFut holds four unique_ptrs: sesFut_ and sesMoney_ as TBrokerSession, and parserFut_ and parserMoney_ as TMetadataParser. The constructor creates each of them and attaches OnLogin/OnData lambdas. It has a user-declared destructor, and a private BuildPage helper that makes each tab's grid, popup and toolbar. Then AddAction attaches Фильтр (F9), Обновить on the contracts page and Обновить on the money page. The other monitors now use monitorkit::ListSession, which takes a name, a flag and login/data callbacks. So I replace the four pointers with two ListSession members, initialised in the constructor's init list with the same names ("SesPortfelFut" true, "sesMoneyPos" false) and the same callbacks. The header then includes ListSession.h and drops the TBrokerSession and TMetadataParser forward declarations, <memory>, the destructor and BuildPage.

This window has two tabs rather than one grid, so BuildListWindow doesn't fit. Instead, in the source file, a small local AddPage makes a toolbar with NewToolbar and the body with BuildListBody, adds the tab, and returns the ListFrame. gridFut_ and popupFut_ are taken from that frame. I still need to confirm that ListSession's destruction detaches callbacks before the grids go away, since the explicit destructor is gone. Tests should check tab titles, that F9 works only on the contracts page, the refresh actions' guard names, and that both sessions log in and fill their grids.